Every dialog handles OK, Cancel and Help with its own copy of the same switch cases: run the dialog's action, end with 0, or show its help topic. The import-filter dialog has this copy too. These buttons should behave the same way everywhere, so they need to be handled in one place.

In ImportFilterDialog::on_command, CONTROL_OK calls import(host), CONTROL_CANCEL calls host.end_dialog(0), and CONTROL_HELP shows the "import datavectors" help topic. The map-shape, pick-datapoints, training, random-weights and recall dialogs have the same three cases with only the action and the topic changed. I want one helper in a shared header, taking the host, the shell, the control id, the help keyword and a callable for the OK action. Passing a lambda keeps each dialog's private action where it is. A base-class virtual is the other option, but it would mean adding a hook to every dialog class, which is more work than this needs.

The helper goes in the default branch of on_command, so the numbered step buttons such as 110 are still handled first. Ids the helper does not recognise must do nothing, as they do now. A test should check that OK runs the action exactly once, Cancel ends the dialog with 0, Help asks for "import datavectors", and an unknown id causes no effect.